Several test and benchmark sources have lines that run past the project's column limit and are wrapped by hand inconsistently. The ashikhmin range-for loop in the microfacet test is one of them. The wanted outcome is code that matches what the project's formatter produces, so formatting checks pass and later diffs stay clean.

In AshikhminShirleyMatchesTheAnisotropicPhongBrdf, the range-for over the three tuples of anisoX, anisoY and light scale sits on one line that is too long for the column limit. The same problem shows up elsewhere. There are kPrograms arrays packed by hand, long colour expressions in the lighting and pattern tests, and the pointLight and spotLight signatures. The goal is only to make all of these match the formatter's output. Behaviour must not change.

For this loop I break after the colon and indent the braced initializer list on the next line. That is how the formatter wraps a range-for. I keep std::tuple on the first element so the braced list still deduces the same element type. The body, the setFloat calls and the values stay exactly as they are. No new test is needed. The existing GL tests passing unchanged, plus a clean run of the formatter, is enough to confirm nothing else moved.